The product list stops asking for more pages for good once a single page comes back empty. After that, scrolling to the bottom does nothing. Products added to the catalogue later, or a page that came back empty only for a moment, never show up until the list is loaded again from the start. Each scroll to the end should ask for the next page even after an empty one. The empty page simply adds nothing, so the list can keep growing when the catalogue does.

Today `nextPage` returns early when the shown state has `endReached` set. That flag is set whenever a fetched page is empty. The state description then ends in " end", and the guard keeps any later scroll from reaching the backend. The stop is permanent, which is the cause of the problem. I could make the flag expire or reset it on some event. But nothing in the state tells me when the catalogue has grown, so that would guess. The plain fix is to drop the flag completely: `ProductListShown` loses `endReached`, the guard in `nextPage` checks only `loadingMore`, and an empty fetch merges nothing while the page counter still moves forward. The header comment on `nextPage` needs to say an empty page adds nothing and the next scroll asks for the one after.

For this test file, the `described` helper no longer appends " end". The end-of-list row becomes a "past the end of the list" case over five pages, where page 3 holds one product and pages 4 and 5 are empty. I expect the states to run loading, list 3, list 3 more, list 6, list 6 more, list 7, then list 7 more and list 7 twice. That ends with ids 1 to 7 and query page 5, which pins down that each empty page is still asked for and still adds nothing. The failed-page check further down only needs to verify `!after.loadingMore`.

The screen test changes to match. The fourth request now goes out, the page counter reaches 4, and loading clears afterwards, while 25 products stay shown. The edge case to keep covered is the existing one: only one next page runs at a time.